Several source files in the camera calibration code, its tests, and the optics descriptor have lines that exceed the project's column limit, plus include lists that are out of order. The aim is a layout that matches the formatter's output, so diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change at all.

In the calibrator header, two declarations run past the column limit: detectCornerGridInImage with its defaulted error pointer, and calibratedDistortionWithNormalizedScore with its score and pixelError pointers. I wrap each so the trailing parameter sits under the first parameter. Signatures, defaults and the inline calibratedDistortion wrapper that passes two nullptrs keep their text exactly, so no caller is affected. The comments above these declarations stay as they are.

The same sweep covers the other files. In the implementation, the opencv core_c include moves after core.hpp, and the long definition header, flags expression and calibrateCamera and projectPoints calls are rewrapped. The test's pose table, score cases and regex assertion are reflowed. The optics descriptor's includes are reordered and its long conditions wrapped. Since only whitespace and include order change, the existing calibration and score-formula tests should pass untouched. I should check that moving core_c.h after core.hpp builds cleanly. A formatter check run is the useful guard that nothing drifts back.